The particle code marks rising score numbers with a bare 99, and it draws particle pictures by a raw image number, 55. Readers have to guess what these numbers mean. They should carry names, as the rest of the game's pinned numbers already do. Behaviour must stay exactly the same.

Right now Gimme stores 99 in slot 0 of a free pool entry to mark a score number. DoParticles then tests `kind == 99` to make the text rise and fade. It also draws `kind < 90` entries with `DrawImg(55, …)`, and the same literal 99 appears in two places with nothing tying them together. The shared header of game numbers is gaining picture indexes, so I'll draw with `bh::kImgParticles` there. The score-number kind belongs only to this file, so a file-local constant next to PoolSize fits better than a header entry. Its comment should note that kinds below 90 are pictures, which keeps the threshold understandable.

The constant must stay 99 and the picture constant must resolve to 55. Otherwise saved behaviour and drawing change. A test should pin kImgParticles == 55 and check that a Gimme particle still renders as text and is not drawn as a picture.